When a cleanup moves a folder into the Trash on another file system and is killed partway, the next cleanup or undo already finishes or takes back the move. Undo's move back across file systems has no such protection. If undo is killed while copying back, just after the copy lands, or while removing the Trash copy, it can leave a half copy beside the folder or a stray remnant in the Trash, and the next undo cannot sort it out. The goal is that undo interrupted at any of these points still ends with the folder whole and no copies left behind.

Today `trash` hands `Trash::moveToTrash` a pair of `FileMove::Steps` callbacks. They write the batch with the record marked "copying", carrying "partial" and the copy's device and inode, and then marked "copied", carrying the source's device and inode. `finishInterruptedMoves` reads those marks. For "copying" it removes the partial and trashed copy if they sit in the Trash. Otherwise it removes whatever is left at the original path when its identity matches, then strips the keys. `undoLast`, however, calls `FileMove::move` with no steps. A kill during a move back records nothing, so a partial copy next to the original or a half-removed Trash entry is invisible to the next run.

I want the same two-phase notes in the opposite direction, under states of their own: "restoring" and "restored". A shared `annotated` helper builds both record forms, so the trash side and the undo side write exactly the same keys. The erase list becomes one `movingKeys` array.

Undo cannot reuse `writeBatch`, because it is replaying one record of an existing manifest. I'll read the manifest text and the parsed document once at the start. For each record `i`, a `note` copies that document, replaces `records[i]` with the annotated record, and writes the copy. To get `i`, the loop walks backwards by index instead of by reverse iterator. This assumes `lastBatch()` and the raw document list records in the same order, which I should check. If every record comes back, the manifest is removed as now. If some fail and a note was written, the saved text goes back atomically, so a partial undo leaves the manifest exactly as it found it rather than holding a stale mark.

In `finishInterruptedMoves`, the direction determines which side is the copy and which is the source. For "restoring", the source is still whole in the Trash. The partial is removed only if it sits in the same folder as the original, and the original only if its identity matches the recorded copy. For "restored", the copy is whole at the original, and the remnant at `trashed` is removed only inside the Trash.

A damaged manifest must not lead us to delete the user's files. Any removal at or beside the original therefore also requires that the guardrail does not refuse the path and that it is not reached through a link. The forward "copied" case gains that check too, plus a check that the Trash entry still exists as an entry. Otherwise it could strip the original while nothing whole sits in the Trash.

The record lifecycle is the subtle part. An interrupted "copying" into the Trash leaves the item at home, so its record is dropped. Every other record stays, with the move keys erased. For "restoring", that is the plain record, so the next undo retries. For "copied" and "restored", it is as the finished move would have left it. A record whose remnant fails to be removed is kept with its marks, so a later run can try again.

The kill-point test should gain undo cases. First trash the folder outside the child process. Then kill the child's `undoLast` while copying back, right on arrival, and midway through removing the Trash copy. In each case a following undo must leave the folder whole, with nothing in the Trash and no partial copy beside the folder. The existing cleanup cases must still pass unchanged.